The large benchmark database has no rows in the exchange table (TAKAS), so the exchange screens, such as finding a product by name and listing exchanges that went below today's price, are only ever measured against an empty table. We need that database to carry a realistic exchange load: many pharmacies, with Turkish names, about two years of dates, every exchange type and final state, and a share of exchanges priced below the product's current price. That way slow name lookups and joins show up in benchmarks. Existing cached databases and server copies must pick up the new data.

Today `largeDatabase` builds a SQLite file named after the product count and a version tag, `large-%1-v7.sqlite`. If that file already exists, it returns it at once. The build fills products, movements, reports, SSK invoice months and best-seller history, but nothing goes into TAKAS. The exchange logic reads TAKAS by joining to URUN on the product name, and it looks up products by name. Against an empty table none of that costs anything, so the benchmark cannot tell whether those queries use the name index.

I plan to add a generator step after `addBestSellerHistory` that inserts 20,000 exchanges directly with one prepared INSERT. Going through `TakasLogic::store` would also write stock movements and run a transaction per row. That is slower, and it would change the stock figures that other benchmarks depend on. Only the exchange rows themselves are wanted here.

Products come from a sample of URUN: every product whose ILACNO is a multiple of 37 and below `products - 2`. I keep each product's name and FIYAT, so the stored names match URUN exactly and the join finds its partner. Pharmacy names are every pairing of twelve first parts with five last parts, giving sixty names. The first parts use Ş, Ç, Ü, Ö, İ, Ğ and an apostrophe, so the Turkish ordering and quoting paths get real input. I cut each name to 24 characters, probably to fit the ECZADI column; I still need to check that width. A fixed `std::mt19937` seed keeps the data the same from build to build, so timings stay comparable.

The edge cases the data should carry are these. Roughly one in four exchanges uses 0.8 of today's price, so the price-update list has real rows to return. Every 500th row has a quantity of zero. The price-update query divides TUTAR by ADET, so those rows exercise that division on real data; how it behaves on them still needs a look. Dates start on 1 December 2025 and spread over 730 days. Types are drawn at random from A, U, E and V. States are A, K or an empty QString, which I expect to bind as null, the same as an exchange with no final state; that is worth confirming on each engine.

Two other places must change with the data. The version tag goes from v7 to v8, otherwise the early return hands back a stale file with no exchanges. In `largeDatabaseOn`, the `filled` check compares table counts between the server and the source, so I add TAKAS to it; a server copy made from the old file then counts as unfilled and is loaded again. The header comment that describes the database should mention the 20,000 exchanges as well.

For tests, the useful checks are that the generated file holds 20,000 TAKAS rows and that a server copy reaches at least the source's count. The exchange benchmarks then run `productByName` and `priceUpdates` against this load. Those benchmarks should pin down that the name lookups go through the sort-key index and do not scan URUN for every exchange.